The player's Screen always allocates a full window picture and does every pixel operation: character loading, masking, darkening and painting. Some runs only need to follow the interpreter's course and never show anything, so that work is wasted. I want a Screen that can be made not to draw and then skips all of it.

Right now loadCharacter converts the character to Format_RGB32 and then builds a mask and a darkened copy at the character's full width and height. paintCharacter and paintDarkCharacter then paint through that mask onto picture_. The Screen is getting a draws_ flag set in its constructor, and without it picture_ stays null. So the character code has to respect the flag too: any pixel work on a null picture is wasted, and painting onto it is work we don't want. In loadCharacter, when draws_ is false I keep the original image without converting it and return early, before the mask and dark buildup. I still keep the image because characterLoaded() is probably used for course decisions and should give the same answer whether or not the screen draws.

Both paint functions check draws_ before they check characterLoaded(). That way a non-drawing screen never reaches paintThroughMask, and so never uses the empty mask. A test should build a non-drawing Screen, load a character, and check that characterLoaded() is true, that painting does nothing, and that picture() stays null.